On the SDL desktop build, the application's will-terminate hook runs only because the main program installs its own listener for window-close and quit events. A scripted, frame-stepped run calls the delegate's hook by hand. Nothing posts the application-will-terminate notification, so code that observes it instead of the delegate never hears that the program is ending. One path is wanted for every ending: closing the window, SIGINT or SIGTERM, or the end of a scripted run. It should tell the delegate and the observers exactly once, and always before the Director ends.

Right now the event pump's close path, guarded by g_closing, sends the app to the background and then ends the PlatformDirector. It never calls applicationWillTerminate. The main program makes up for that with a listener on SDL_QUIT and SDL_WINDOWEVENT_CLOSE that calls the hook on its AppDelegate. SteppedRun::run takes the delegate by reference just so it can call the hook itself before director->end(). Neither path posts kKSApplicationWillTerminateNotification. The result is shutdown logic split across two places, with observers of the notification left out.

I plan to put termination in the pump as KZEventPump::terminate(). It calls Application::getInstance()->applicationWillTerminate() and then posts the notification. A new g_terminated flag keeps it to one run, and reset() clears that flag. close() calls it after enterBackground() and before the director ends, so the order is background, then the hook, then the notification, then end. The stepped run's end calls terminate() too, in place of the delegate call, so run() no longer needs the AppDelegate parameter. The listener in main can go. I prefer this to keeping a listener and adding the notification post there, because a listener sees only SDL events and could not cover the scripted ending. It would also leave once-only behaviour to each caller.

The order and the guard need care. A close followed by SDL_QUIT and then another close must still give one background, one termination, one notification and one end. g_closing already makes close() return early, but terminate() gets its own flag because the scripted ending calls it with no window and no close(). Calling it twice there must still post once. The notification goes after the delegate's hook, so observers see state the delegate has already saved. I should check that nothing else still calls applicationWillTerminate on the SDL path, or it would run twice.

The test's fake application needs a terminations counter. The test adds an observer on the default notification center that records the background, termination and end counts at the moment the notification arrives. It then checks a plain window close, a quit request, and a close, quit, close sequence. Each should give one of each count, with the notification sent after the hook and before the Director ends. A last check calls terminate() twice with no window and expects no background, one termination and one notification. The observer is removed at the end of the test.